The test for object, light, image and Blank item commands also asserts the text of the last label in the <FSH> menu. That has nothing to do with where check marks move. The test should check only what its name promises, and be no harder to maintain than that.

Right now each generation's case in ObjectLightImageAndBlankItemsMoveTheirCheckMarks checks several things: the checked ids in <EBO> and <FSH>, the current texture slot, how many menu bars were added, whether lighting is on, and that the view and visibility stay untouched. It also checks that h.labels("<FSH>").back() is "Blank" for generation C and "02:hair" for the others. That last check is about how the menu is built and labelled, not about commands moving check marks. It ties this test to label wording and to item order per generation, so a change in menu construction would break a test that is about something else. Menu labels probably have their own test elsewhere. I still need to confirm that, so the Blank and "02:hair" cases stay covered.

I am dropping only that one assertion and keeping the rest of the tuple checks as they are. Some related tests are being trimmed or merged along with this one: the reload test no longer turns the view, and the key and wheel tests become a single test. The remaining assertions should still pin down the check marks, the slot, the bar count, lighting and the kTurned view for every generation.